Tweening (D3DVBF_TWEENING with D3DRS_TWEENFACTOR) mixes the two vertex positions, but nothing checks that the second normal (NORMAL usage index 1) is mixed by the same factor. Lit, tweened meshes depend on this: if the normal is not tweened, a morph from one pose to another shades every in-between frame as if it still had the first pose. The tweening test should show that the normals are mixed and lit correctly. The indexed-blending test and the tweening test should share one simple lighting setup, so the lighting expectations stay short and read the same way.

The tweening test declares two FLOAT3 positions and a colour. It checks where the square lands at tween factors 0, 0.5 and 0.25, so it only covers positions. Its comment says the second position is 1 unit, or 4 pixels, to the right. The expectations contradict that: the corner goes from 6 to 10 at factor 0.5, so a unit is 8 pixels, and I'll correct the comment. The indexed-blending test, meanwhile, sets up lighting inline: lighting on, a white material used as the diffuse source, and a white light pointing along +z.

What's missing is coverage, and probably behaviour too. The tweening path needs to take NORMAL index 1 and mix it with NORMAL index 0 using the tween factor, just as it does for positions. I still need to look at the vertex-processing code to see whether the second normal is read at all. The test should pin this down either way.

I'll move the lighting setup into a fixture helper with an optional ambient colour, and have it also set the material's ambient to white. A single helper keeps the two tests consistent and keeps each lighting check to a couple of lines. Ambient is the reason for the parameter. In the "not lit at all" case the pixel must still differ from an undrawn pixel, so I can tell "drawn but unlit" apart from "not drawn". With ambient 0x40 per channel, the unlit result is 0xFF404040.

The vertex gains two normals: (0, 0, -1), facing the viewer, and (0, 0, 1), facing away. The declaration places them at offsets 24 and 36, with the colour moved to 48. I'll also set both z values to 0, since depth isn't what this test is about. At factor 0.375 the mixed normal is (0, 0, -0.25). With the light along +z, the diffuse term is 0.25, giving 0x40 plus ambient 0x40, which is 0xFF808080. At factor 0.75 the normal is (0, 0, 0.5), facing away, so only ambient remains: 0xFF404040.

The main edge case is normalization. These values rely on the tweened normal not being renormalized, since D3DRS_NORMALIZENORMALS is left at its default. A renormalized (0, 0, -0.25) would light fully and give 0x40 plus 0xFF, which saturates to white. So the test separates a correct mix from both an unmixed normal (white) and a renormalized one. The sample pixels must lie inside the shifted square at each factor. At 0.375 the square moves 3 pixels right and 1.5 down from the corner at (6, 6), so (10, 9) is inside. At 0.75 it moves 6 right and 3 down, so (13, 10) is inside.

The test gets renamed to say that it mixes positions and normals. The blending test keeps its expectations of full white and black, with the default ambient of 0. The implementation side needs the tween path to weight the second normal by the tween factor and the first by one minus it. Lighting then has to use that mixed normal, just as it uses the blended normal for indexed vertex blending.